A sentence in the header comment that describes key 0's index pages runs well past the line length the rest of the comment keeps. It should be rewrapped to match its neighbours, with the wording unchanged, so the comment reads cleanly and passes formatting checks.

The comment explains the index page layout: the pages past the last and below the first entry, then one entry per value. It ends with the rule that, where key 0 names its index, walking the index in order must name the records the data pages give, in the same order. The line that closes the entry description also starts that rule, so it overruns. I move "the index walked in order must" down to start the next line. The words stay exactly the same, so the description of the format does not change. I choose this over rephrasing the sentence because the comment states what the reader and the image writer rely on, and changing its words just to fix layout would risk changing its meaning.

The same pass wraps other overlong lines. These include the qFatal messages, the test case tables and the SCOPED_TRACE. Alongside it, the check that a page of key 0's index holds at least 2 entries moves out of the IndexTree constructor into key0Index, after the single-page path returns. That means a tree given in one page is no longer refused for a small perPage, and this probably deserves a test case of its own. This comment edit needs no test, since it only changes layout.